Parameters and locals in the codec and AVI test code call their descriptor structs `spec`. They are also spread into members like `spec_`, so the name appears everywhere and reads awkwardly. Rename these to `desc` so the code reads consistently, with no change in behaviour.

Right now `AvCompressor`'s constructor takes an `AvCodecSpec` named `spec` and copies it into `spec_`. `CreateAvCompressor` loops over `kSpecs` with a loop variable also named `spec`, matching `fcc` against `fccHandler`. `WriteTestAvi` takes an `AviWriteSpec` called `spec`, and the codec tests build a local `spec` before passing it in. I want these descriptor parameters and locals called `desc`.

This is a rename only, so logic stays as it is. The constructor parameter becomes `desc` and still initialises `spec_`. I'm leaving the member and the type names `AvCodecSpec`, `AviWriteSpec` and `kSpecs` alone, because renaming those would touch far more code. In `WriteTestAvi`, every use has to move over: `rate`, `fccHandler`, `quality`, `keyFrameEvery`, `names`, `writeFlags` and `info`, including the `n * 60 / rate` text timing. I'll check that no stray `spec.` is left that would stop the build. The existing codec tests should pass unchanged, and no new test is needed.